Several tests launch the built programs "with no display" to prove that window-less options never need one. Each test scrubs the environment itself, and not the same way: some clear DISPLAY but leave WAYLAND_DISPLAY set. In a Wayland session a test could therefore pass while a display is still reachable. All of them should start the child under one consistent display-free environment.

Right now this test's pelurk runner copies the system environment, drops DISPLAY, forces QT_QPA_PLATFORM to xcb and starts PELURK_PATH. The morvex exchange test does the same. The --help/--version test also removes WAYLAND_DISPLAY. So there are three copies of one setup that have already drifted apart. Forcing xcb probably keeps Qt off Wayland in practice, but the tests should not rest on that. A child that inherits WAYLAND_DISPLAY is not really running "with no display at all", which is what the comments claim.

Rather than patching the missing remove call into each copy, I'll put the setup in one shared test-support header and have every runner call it with the process, program path and arguments. The fuller version from the help test should be the reference, so the helper clears both variables. Each caller keeps its own timeout (10000 here, 20000 in the help test), kill fallback and exit-status handling. The help test no longer needs its QProcessEnvironment include, and the build for the test support code probably needs a look. The existing assertions should then pin down that each window-less run still exits normally with the expected code and output when neither display variable is set.